The data import tests never run the bundled sample week. They only use hand-built records, so a change that breaks importing the shipped sample, or that leaves the day index wrong for it, would go unnoticed. We want a test that pushes the sample week through one update. It should check that the update finishes with no faults, and that each indexed day's results mark agrees with whether result records were stored for that day.

The DataImport fixture already has a helper that runs an update and returns the messages it showed. It also has a way to point the record folder at a directory, and the built program folder ships a sample directory. What it lacks is an end-to-end pass over that sample. I point the record folder at the sample, set HoyuUpdate to "0" so the origins step stays out of the way, and expect the update to return only kDone. That is the "no faults" claim, since a fault would add text to the prompts. Then I open Data.mdb and Link.mdb and walk the distinct Year/MonthDay pairs in RACE. The sample should hold exactly two days, so I assert that.

Whether a day gets a KAISAI row at all is decided by the first pass, which I don't want to pin here. So a day with no row is skipped, and I only require that at least one day is indexed. For each indexed day, the 成績 column, trimmed, must be "済" exactly when RACE has a row with DataKubun '7' for that day, and empty otherwise. I use SCOPED_TRACE with the MonthDay value so a mismatch shows which day failed. This holds the results marking to the real sample data, not just to synthetic records.